When a substituted piece is computed outside string mode, the only way to get its number today is to check the template, write the substituted text and compute from that. The common case, where every value is a non-negative whole number held as a number, pays for text it never needs. I want that case to give the piece's number straight from the values, with exactly the result the text route would give. Any piece where that cannot be guaranteed should still take the text route.

Today `SubstitutionTemplate::Applies` walks the slots, checks the length limit step by step and reports whether the piece stays numeric. The value then comes from `Write`'s text or from the compiled program. I want one call that either returns the number or returns nothing, so the caller can fall back to the present route. The bound check is conservative: I add `startLength_` to the slot count times the longest whole text, and if that passes `lengthLimit` I give nothing rather than measure. Each slot must take wholes, meaning no digit or '-' can join it from either side. Its variable must also hold a whole that is not below 0, since a minus sign beside other text could change the reading.

Two shapes get shortcuts. A piece that is a single literal gets its number when the template is made, through a new `KeptWholeNumber` in the number code. That function accepts only 1 to 9 digits without a leading 0 or a sign, so 10 or more digits, "007", "-1" and anything non-numeric are rejected. A piece that is a single slot returns the value itself, but only up to the largest kept whole, because beyond 9 digits computing might not leave the digits as written. Everything else runs the compiled program on the operands, which I keep in the existing `operands_` member so it can be reused.

The number code also needs `kLargestKeptWhole` and the new function declared. A test should pin `KeptWholeNumber` on "0", "7", "999999999", "1000000000", "007", "-1", "", "1a" and "2.5". Tests of the new call itself should probably check that every refusal matches a piece the text route would compute differently.